A parameter list cannot be built from what the host hands over, and cannot be handed back to it. Neither form is supported: the handle of additional-parameter records a library part carries, or the parameter list that comes with an add-on command. Add-ons need both to read library-part defaults and command arguments, and to return results in the host's own format.

Today ParameterList can be merged and its names matched, but nothing converts it to or from the host's forms. Command events currently carry the host's parameter handle untouched. The other layer is dropping its CommandEvent class in favour of an installable maker that gets the handle only for the duration of the call. So the conversion belongs here, in four members: read and write a handle of additional-parameter records, and read and write a command-parameter list. A static disposeHostParameters frees a record handle together with its array value handles. It goes through the host's DisposeParameterHandle when the host supplies it, and frees locally otherwise, because handles from GetLibPartParameters must be released that way.

The edge cases need fixing as contract. A null handle or list reads as empty. A partial trailing record is ignored. A record that yields no parameter empties the list and returns false. A position the host cannot give is skipped, but an unsupported kind (anything other than text, integer or real) fails. Writes must leave nothing behind on failure: the handle is disposed and nulled, or the list is freed and nulled. Non-zero command ids also add "command_id" and "command_version". Tests should round-trip each form, cover null inputs, truncated records and unsupported kinds, and check that nothing leaks after a failed write.